When a saved project is reopened in the editor, it should come back looking and behaving exactly as it was saved. The background image should carry its stored brightness, contrast, saturation, vignette and blur. The adjustments, overlays and filters panels should show the stored values on their sliders instead of defaults. Every saved text item should reappear in its original order, scale and position. Any saved entry that lacks its text or its design should be skipped quietly rather than breaking the editor. Restoring should not leave the editor looking busy or add entries to the text styles history.

The editor is built from a project through `SCBProjectEditViewController::createWithProject`. An `SCBProject` holds the background image and dimensions. It also holds the five background adjustments (brightness, contrast, saturation, vignette, blur), the zoom scale, the overlay and filter intensities, and a list of `SCBSlabTextItem`s that each pair a slab with a design. A fresh project is the common case, so I want to check how much of this reaches the views when the project is a saved one. My guess is that the stored adjustments, the intensity sliders and the text elements are not all pushed through on open. The user would then see a different picture from the one they saved, and the panels would disagree with the image.

Each piece of the project has its own destination. The image view needs the adjustments converted into its own units, so the value it holds is not the raw stored number. A stored contrast of -0.1 has to end up as 0.9, and a stored saturation of 0.3 as 1.3. Brightness, vignette and blur also have their own mappings. I need to reuse whatever conversion the adjustment sliders already apply when the user drags them, rather than write a second formula that could drift from it. The adjustments panel needs its remembered `brightnessValue` set, and its `intensitySlider` should show the value of the selected adjustment. The overlays and filters panels each need their `intensitySlider` set from `overlayIntensity` and `filterIntensity`.

For text, the saved items should become elements in the elements view in list order. Each element should keep the design's scale and position and not be re-laid out the way a newly added text would be. A saved entry with a null slab or a null design cannot produce an element, so it should be dropped without crashing. Restoring is not a user action, so it should not set `processingStyle` or push anything onto the text styles history view's `slabTextItemsArray`. Otherwise the history and the undo-like state would hold entries the user never made.

The edge cases are the broken item, which may come last in the list, and the ordering. Ordering matters because the elements are stacked in the order they are added. Zoom also plays in: I set the project's zoom so that the image fits the test viewport. That way the stored design positions map onto element centers that can be checked directly without any extra scaling.

The test builds a project with non-zero values for every adjustment and for both intensities. It includes two text items using different styles (indices 3 and 6) with scale 0.5 and distinct positions, plus one item made from nulls. It opens the editor, advances a frame and takes a screenshot. Then it pins down several things. The image view must hold the converted adjustment values. The three panels' sliders must show the stored numbers, and the adjustments panel must remember its brightness. Exactly two elements must exist, with the styles in saved order, the first at scale 0.5 and the second centered at (180, 240). Finally, the editor must not be processing and the history must stay empty.

The test needs the image view, adjustments, filters, overlays and slider headers. It sits in its own anonymous namespace next to the existing end-to-end screenshot test.